The worksheet's circuit data (the grid cells, the per-level fields, the line map and the element list) sits loose on the big program state, next to the window ports and everything else. Anything that wants only the circuit, the simulation engine above all, has to take the whole program state. The circuit should become its own part of the program state, the way the engine state already is, so that code can be handed just the circuit. The drawing tests also reach into these fields and must keep passing with exactly the same strokes and pixels as before.

Today the drawing tests reach into the program state directly. They use `s.P(x, y)` to set wire signals, connection flags, values and types. They use `s.Levels[0].Field(...)` for the shown level and `s.Elements[...]` to recolour an LED. The engine flags are handled differently: they already live in their own sub-object, as `s.engine.PowerFlag` shows. So the program state is half split. The engine has a home of its own, but the circuit it simulates is still a set of loose members on the same struct.

That is why the engine entry points still take `ProgramState&`. The run-state helpers are a good example: `SetRunState` reads `s.engine` and `s.ports.power`, `PauseOffersPause` reads only `s.engine`, and the abort path needs both of those and more. I am narrowing those to the pieces they really use. `SetRunState` will take the engine state and the power port, and the engine will get a bundle holding references to what it needs. For that to work, the circuit has to be something I can pass around by itself. So I am gathering the grid, the levels, the line map and the elements into one `circuit` member of the program state, next to `engine`.

One option is to keep forwarding accessors on the program state, such as `s.P` calling `s.circuit.P`. Then this test file and many others would not have to change. I am not doing that, because the forwarders would keep the flat view alive, and new code would keep reaching through the whole state without showing it. Writing `s.circuit.P(...)` makes it obvious at every call site that the code touches the circuit and nothing more. The same goes for `Levels`, `Elements` and `LineMap`. The redraw tests already move to `s.circuit.LineMap`, and this file has to follow.

In this file the edit is purely mechanical. Every direct read or write of a cell, a level field or an element goes through `s.circuit`. That covers the wire-signal setup in the `PaintLine` tests, the `Marker` writes and the check in the conductor-piece refresh test, the LED colour change in the fill-colour test, the `Value` writes in the switch and LED tests, and the LED `Type` that ends a conductor in the `SearchEndX` test. Some things stay as they are. The `sheet::` helpers (`Wire`, `LED`, `CopyToLevel0`) still receive `s`, and `clsGrafik` is still built from `s`. I still need to check that those helpers and the drawing object now reach the circuit through the new member internally. If one of them kept a stale copy, the tests would quietly stop matching.

Some cases deserve care. The tests that write to `Levels[0]` and then either copy to level 0 or power on depend on the shown-level cells and the live cells being the same storage as before the move. The `Marker = -1` test writes the marker both before and after `CopyToLevel0` and then checks that it survives. If the move broke that aliasing, this is where it would show.

No behaviour should change, so the tests stay as they are apart from the access path. The recorded polyline and line strings, the circle fill colours, the pixel checks for the Low and High runs, and the `SearchEndX`/`SearchEndY` results must all come out exactly the same. If they all still pass unmodified after the restructuring, that shows the drawing code reads the same cells through its new path.